The "Show me" button beside the iCloud Drive check box does nothing useful on macOS 13 and later. It drives the old scriptable System Preferences, and System Settings ignores that. Users on current macOS should land directly on the iCloud settings when they press it. Older systems should keep working as they do now.

Right now `showMeClick` only ever runs `kShowICloudPaneScript` through `runScript_`. That AppleScript tells System Preferences to set its current pane to the `com.apple.preferences.icloud` pane. This works on macOS 11 and 12. From 13 on, System Settings isn't scriptable, so the button silently fails there. System Settings does respond to `x-apple.systempreferences:` addresses, so the fix is to open an address where one exists and fall back to the script otherwise. I'm not trying to make the script work on newer systems, because there's nothing scriptable to talk to. The identifier also differs by release: on 13 the pane is `com.apple.preferences.AppleIDPrefPane?iCloud`, and from 14 it is `com.apple.systempreferences.AppleIDSettings?iCloud`. So the choice has to key on the major version, not just on "13 or later".

I'll inject a `UrlOpener` and a `SystemVersion` through the constructor, both defaulted so existing callers still compile, the same way `runScript_` is injected today. A static `iCloudSettingsUrl(version)` returns an empty string below 13. The click opens the address only when it is non-empty and an opener exists. Otherwise it runs the script if a runner exists, so a missing opener on a new system still degrades to the old behaviour. The header needs the new members and the `SystemVersion.h` include. The call site that builds the controller probably needs updating to pass the real opener and version. Tests should pin 12, 13 and 14+ in `iCloudSettingsUrl`, and check which callback fires in each case, including when either callback is absent.